The calendar and date-formatter tests carry their own private helper that points the device time zone at a named zone for one test and restores it afterwards. That kind of test scaffolding should not be copied into individual test files. The DST test should use one shared way of temporarily changing the device zone, keeping the same restore behaviour and the same skip when the zone database is missing.

Right now the anonymous namespace in this test file defines ScopedTZ. Its constructor saves the current TZ environment variable in a std::optional<std::string>, sets TZ to the given name and calls tzset. Its destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. Only DeviceZoneFollowsDaylightSaving uses it, to make TimeZone::local() resolve to America/New_York. This file needs <cstdlib> and <ctime> only because of that helper. It also uses std::optional and std::string without including them and gets them through other headers. Other tests probably need the same scoping, so a copy kept in one file tends to drift or get duplicated. This is the same kind of cleanup as folding the identical Timer and FdSource invalidate bodies into one RunLoop::invalidate template.

So I'm removing ScopedTZ and using test::TimeZoneScope from core/TimeZoneScope.h, and dropping the two includes that only the helper needed. I still need to check that the shared scope saves and restores TZ the same way, including the case where TZ was unset, and calls tzset on both entry and exit. Without that, later tests in the same process could see a leaked zone. The filesystem check and GTEST_SKIP stay as they are. The test should still pin down that the 2024-03-10 afternoon sample reports hour 14 in the device zone.